The batch driver tests lean on scaffolding that sits in the wrong places. Sample-file generators live under tools/ even though only tests use them. Diagnostic output is captured through a test-only helper rather than something the driver owns. The recognition cascade still hands back a pointer that callers must compare against null. Now that the format readers and writers are being regrouped per kind, these tests should follow the new layout. They should capture diagnostics through the driver's own facility, take helpers from test support, and treat a recognition result as present or absent. They must keep checking exactly the same behaviour.

Today these tests include tests/support/capture.h and wrap each run in testing::CapturedOutput, which collects messages and mismatch lines. They pull sample files from tools/sample_files.h. They call EntriesToVisit(".") and RunBatch() directly, and they check RecogniseEntry by asserting its result is not nullptr. Elsewhere the file-based readers and writers are being folded into per-kind interfaces such as ModelKind::Read and EncodeToBytes<ModelKind>. Diagnostics move to driver/diagnostics.h, so the old capture header and the tools/ copy of the samples go away, and this file has to move with them.

I'll swap CapturedOutput for the driver's DiagnosticCapture. It exposes the same mismatches() accessor these tests compare against, so the assertions that concatenate one_attempt and canonical_attempt stay as they are. RecogniseEntry now returns an optional-like value, so the null comparison becomes has_value(). I could keep calling EntriesToVisit(".") and RunBatch() here. Instead I'll go through testing::EntriesHere() and testing::RunBatchHere(). That way the tests never hard-code the current-directory convention, and if the driver's entry points change shape only the support helper has to follow. I still need to check that these helpers really exist in test support and behave exactly like the calls they replace.

The edge cases stay as they are. The snapshot must list names sorted with the skipped names left out. Non-regular entries, a subdirectory and a FIFO, must be reported and never opened, and the inotify watch still checks this, so the batch must not block on the pipe. Each name must be visited with the content it holds at its turn. Capture has to start before RunBatchHere so the "not a regular file" reports are still collected. Each scoped capture must end before the next one starts, so the attempts don't bleed into each other.

The tests pin down the same contracts as before. The expected entry order is "a.kon", "A.rol", "b.mod", "exe", "foo.exe.bak". No open event may fire on non-regular entries. The batch output must equal one attempt, then the canonical attempt, then one attempt again. Only the plumbing around these assertions changes.